Console logging is duplicated across the code base. The linked-list container, the CC2640 bootloader and the configurator each carry their own private helpers for printing a line and for turning bytes into hex text. They do not all print the same way: one uses `puts`, another uses `printf` followed by a flush. Line-oriented log output should go through one shared console facility, and hex rendering should use the existing data-convert utility directly. The log messages themselves must stay exactly as they are, so that anything reading these logs keeps working and output behaves the same in every module.

In the linked-list container, the anonymous namespace holds four helpers. `Num` wraps `std::to_string`. `Delay` computes a delay. `Hex` forwards to `CDataConvertUtil::BytesToHexString` and casts its `uint32_t` count to `int`. `Line` calls `puts` on the string. Every insert and polling path builds its message by concatenation and hands it to `Line`. These paths include `MayInsert`'s warnings, the Rx, RxData and MacCMD inserts, and the "time has gone" deletions. The bootloader file has its own `Line`, which uses `printf("%s\n")` plus `fflush(stdout)`, and its own `Hex`. The configurator goes through `ConfiguratorConsole::Printf` and `ConfiguratorConsole::Hex`. So there are three ways to reach stdout, and they probably differ in buffering.

The cause is that each module grew its own wrappers instead of sharing one. I want a single console entry point in `util/console.h`, `CConsoleOut`, with `Line` for prebuilt strings and `Printf` for the format-style callers. In this file I drop the local `Line` and `Hex` and call `CConsoleOut::Line` and `CDataConvertUtil::BytesToHexString` directly. I keep `Num` and `Delay`. `Num` is only a `to_string` alias, but it is used very heavily and nothing else provides it. `Delay` holds real logic that belongs here.

I could keep a local `Hex` that forwards to the utility. That would leave the same one-line wrapper in every file, and the duplication is the point of this work, so I inline it. I also choose not to rewrite the concatenated messages as `Printf` calls. Converting them would risk format-specifier mistakes on `size_t` and `uint64_t` values. It would also change nothing visible, because `Line` takes the string exactly as it is built now.

Edge cases sit in the hex calls. The old `Hex` silently cast its count to `int`. For the MAC address the count is the literal 4, which is fine. For the payload dump in `PollingRxDataLinkNodeIsTimeHasGone`, `m_payloadLen` is unsigned, so I write the `static_cast<int>` at the call site to keep the same conversion. `MayInsert` already rejects payloads above `kPayloadSize`, so the value stays small. Message text must not change at all, including the existing misspellings such as "Sucess", "Hearder" and "lenght", and the tab separators. Tools that scrape these logs may depend on them.

Beyond this file, I need to add the `util/console.h` include here, in the bootloader and in the configurator sources. The bootloader's `Line` and `Hex` go away, and its `StatusText` and `GetCmdResponse` call the converter directly. The configurator's `ConfiguratorConsole::Printf` and `Hex` calls become `CConsoleOut::Printf` and `BytesToHexString`. That file also needs the data-convert include, which it did not have before. I still need to check whether `CConsoleOut::Line` flushes the way the bootloader's helper did. If it does not, bootloader output could become less timely. I also need to check whether any other caller of `ConfiguratorConsole` remains before that helper can be retired.

A test should capture stdout and drive each insert and polling path. It should assert that the emitted lines match the current strings byte for byte, each ending in a single newline. It should include the hex of a known MAC and a known payload, including a payload of the maximum allowed length, and the `MayInsert` rejection warnings for both the node-count and payload-size limits.